The echo-canceller bench drives every implementation only with synthetic talkers. That says little about how the cancellers behave on real speech, where the spectrum and pauses are very different. Every telephone line the bench models should also be run with recorded talkers when the recordings are available, with the far end and near end taken from different speakers. The short smoke run should cover both kinds of talker too.

Today the run header offers a fixed span from Scenarios() and a single SmokeScenario(). Both are built only from synthetic talkers, and a Scenario records just inReach and noisy. I want a speech variant of each line that is built only when the recordings load. So the list can no longer be a static span. It becomes a vector built from an optional Speech pointer: the synthetic scenarios first, then the recorded ones. Smoke becomes a list in the same way, so that one short scenario of each kind runs. I give Scenario a speech flag so the report can tell the rows apart, and Figures carries the same flag. A null Speech simply yields the synthetic set, so a missing recordings folder degrades instead of failing.

Figures also gain a per-figure reason for kNone, and our engine gets the filter's life from its records. I am updating the RunScenario comment to say that ours runs once more with records on, and that every figure is either formed or left at kNone with a reason. The callers need a look: the main program's Count, which indexed Scenarios()[0], and the --scenario lookup. Tests should pin down a few things. Without speech, the count and order of scenarios stay the same as before. With speech, each line gains one recorded twin whose far and near talkers differ. Smoke with speech yields one scenario of each kind.